When the command-line run is given a configuration that is missing, unreadable or stops at a faulty line, it still writes its output files. They hold whatever dial was partly applied or left from start-up, saved under the names the user asked for. A failed configuration should produce no output at all and fail the run. A loaded file should also be calculated the same way the window's load command calculates it.

Today Ausfuehren sets German first and remembers whether SchrittKonfigLaden succeeded. It then goes on regardless: it picks the language again, clears KoordXY for --distances, switches mode, sets Bereit and calls btGoClick. After that it writes the requested outputs and only reports failure through the exit code. The comment defends this ("as the window would show it"), but the files then describe a different dial than the one the user named. I want an early return of 1 when loading fails. The calculation moves into its own step, SchrittRechnen, next to SchrittKonfigLaden. The language choice moves into SchrittKonfigLaden, so that every message in the run, including load errors, speaks one language: --lang, else the file's language line, else German.

SchrittRechnen has to tell the two cases apart. A file named with --config goes through NachLadenRechnen, as the window's load command does. Without one, it keeps the start-up btGoClick. The second Modusumschaltung that SchrittKonfigLaden used to do for the start configuration goes away, because SchrittRechnen does it once. A refused calculation (status 11, 12, 21) still writes its outputs and makes ok false. Tests should pin three things. A missing or truncated config gives exit 1 and no output files. --lang overrides the file's language line. --config versus the start configuration produce the window's tables.